The monitor's alerts page only offers a fixed list of condition kinds: one kind box plus a planet box and a sign box. The "Find Moment" window offers more kinds, with signs, aspects and orbs. Conditions alerts should offer the same kinds, with the same controls, as "Find Moment". That way the two places agree and an alert can express anything a search can.

Today the alerts page header declares three combo boxes, CBConditionKind, CBConditionPlanet and CBConditionSign. The page source builds its kind list from a local table of captions and text templates, where PLANET and SIGN stand for those boxes. ConditionKindChanged toggles which boxes apply. Meanwhile TFormFindMoment has its own, richer set of controls and the EFindKind enum. That means two divergent grammars for choosing a condition. Rather than extend the alerts table to catch up, I'll use a shared TConditionChooser in ui/common that both the Find Moment form and this page hold. So the header gets a forward declaration of TConditionChooser and a single Chooser member in place of the three combos, and ConditionKindChanged goes.

AddConditionClicked now takes whatever condition the chooser describes. A refusal, such as a combust Sun, must still be said. ConditionTextChosen has to produce the --when text from the chooser. The test should pin down several things: choosing HourRuler with Venus gives "hour=Venus"; an inapplicable planet box is hidden for MoonVoid; adding the same condition twice keeps it once; and a combust Sun is refused, leaving two conditions.